The photo list treats two photos as the same when their file names match apart from extension and case. Different files are then dropped without a word: two cameras' DSC_0001.JPG from different folders, or IMG_1.jpg next to img_1.png. Only a file that really is already in the list should be left out, even when it is reached by another path such as "s/../s/a.jpg" or "./". The user should be told which files were skipped. The list should also know whether it differs from the album file it was opened from or saved to, so unsaved work can be noticed.

Today addPhoto takes QFileInfo(path).baseName() and rejects the file if findItems finds an item with that text under Qt::MatchFixedString. That match ignores case, and baseName cuts everything from the first dot, so "x.1.jpg" and "x.2.jpg" collide, and "a/IMG_1.jpg" collides with "b/img_1.png". The batch loader is seeded with itemTexts(), so the look-ahead window works on the same display names. The item text is only a label, and using it as the identity of a photo is the actual bug. Nothing tells the user that a file was skipped, so the photo just never appears.

I want to compare paths instead. The loader should take the existing items' paths, probably through an itemPaths() helper, and addPhoto should look for an item with the same path. The path has to be normalised first, or "s/../s/a.jpg" and "folder/./one.jpg" pass as new files. Unreadable and missing files still get items, so I can't rely on canonicalFilePath, which returns an empty string for a missing file. A cleaned absolute path is probably the fallback there. The item text stays the base name, so the list can show "DSC_0001" twice, and that is intended.

Skipping should be reported by a signal that carries the skipped paths. A single addFile names its one path right away. A loadFiles request collects what it skips and reports it once, after signalProgressFinish, both at the normal end and when the user cancels. The viewer can be destroyed while events are processed, so the report has to sit behind the existing QPointer guard. The main window can then show the names in the status bar.

The album state is the second need. I would follow the model rather than every call site: rowsInserted, rowsRemoved, rowsMoved, and dataChanged, but for dataChanged only the roles the album file stores, which are path, header, subheader, tags and description. Previews, tooltips set on hover, and TransformRole rotations must not count. A flag turns tracking off while an album is being opened, so a freshly opened album starts unmodified. A successful save clears the flag and records the file name. A failed save, for example when a folder sits where the file should go, must leave the flag, the file name and the signal count alone and return an error text. One edge case is an album whose entries contain the same file twice. The copy is dropped, so saving would change the file, and the list should therefore come out modified. The open/save flow in the main window and its title need matching work, which other files carry.

The test data that relied on base-name clashes has to change. "A.png" after "a.jpg" is now a separate item, and the former duplicate cases use literally repeated names. The mixedFiles helper must create subfolders and must not copy a name that appears twice.

The tests should pin these down. Same base names in different folders or formats give distinct items. The same file by another path is skipped and named, once per request, only after progress finishes, and a skip leaves the item count unchanged. Each album role marks the list modified while pictures and rotations do not. Opening an album resets the state, an album with duplicate entries comes out modified, and a failed save changes nothing.